When a commit writes only part of a block, the image source must supply that block's old bytes exactly as they are in the file. A caller that knows only the bytes outside the written range cannot answer, so the block is read from disk. Avoid that read when the unknown bytes are about to be overwritten anyway.

Today `PendingFile::ImageSource` takes only a block start and an output string. `PendingFile::write` calls it when a block below `floor` is written in part. If the callback returns false, or returns fewer than `want` bytes, the code falls back to `read_some_raw`. The callback has no way to know which part of the block this write is about to replace. So it has to vouch for every byte, even the ones that get overwritten right after the `memcpy` of `old`. I will add a file-offset range [from, to) to the signature. Bytes in that range may be anything. In `write` the range is `pos` up to `min(end, b + kBlock)`, the part of this block that the write covers.

`Journal::save` keeps the old images of saved blocks for the journal, so every byte there must be exact. It will pass an empty range, 0 to 0. `Journal::set_image_source` and `File::image` should take the alias rather than repeat the function type. A test should give a source that fills the covered range with garbage and check that the file ends up correct with no read. It should also check that `save` still gets exact images.